The practice screen keeps only running totals of right and wrong answers, so there is no way to see how a pupil is doing over time, which operations or levels are weak, or which questions keep being missed. Every judged answer should be remembered: when it was given, the operation, level, question, chosen answer, whether it was right, and how long the pupil took. The popup menu should offer a "Progress..." entry that opens a view of this history. If the history cannot be saved, the pupil should be told once and practice should carry on as before.

Today `onAnswerClicked` compares the button text with `question.answer` and calls `acceptRightAnswer` or `rejectWrongAnswer`. Those presumably update the stored right and wrong counts and show the verdict. A solved question returns early, so later clicks are never judged. Nothing else about the answer is kept. The popup menu built in `createPopupMenu` ends with About, and each entry is labelled in `labelPopupMenu` from a `LanguageLine` plus "...". The new per-answer store is an SQLite-backed `AnswerLog` with an `append` taking a `LoggedAnswer`, and `standardAnswerLogPath()` for the file in the user's data folder. The practice screen only needs to feed it and offer a way to open the progress window.

I record the answer after judging it, in a separate `logAnswer(chosen, right)`. That order matters because the log can fail, and the counts and verdict must already be settled when it does. I keep the `right` result in a local so the comparison is done once. The early return for a solved question already means repeat clicks are not logged, so one question gives at most one right row. For the time taken, I start a `QElapsedTimer` in `showQuestion` and store `elapsed()/1000.0` as seconds. Operation and level come from the window's current state, and the time stamp from `QDateTime::currentDateTime()`.

I open the log lazily on the first judged answer rather than in the constructor. A broken path then does not get in the way of starting the program, and no file is made until the pupil actually practises. On a `TallimoError` I set `answerLogFailed`, drop the log, and rethrow. The handler wrapping the click presumably turns that into one error box, and I should confirm that `connectHandler` does so. Every later answer returns at once because of the flag, so the pupil sees the report only once and practice goes on without logging. Retrying on each answer would nag with an error box every click, which is why I chose a sticky flag.

For the menu, I add `progressItem` after About with `SP_FileDialogInfoView`, connect it to `onProgressChosen`, and label it with `LanguageLine::Progress`. That line probably still has to be added to the language lines and packs. `onProgressChosen` builds a `ProgressWindow` on `standardAnswerLogPath()` and runs it through `Platform::instance().runModal`, the same way About does. The header needs the new members, `<memory>` and `<QElapsedTimer>`, and the source needs the error and progress window headers.

Tests should check several things. A wrong click, then a right click, then another click on the solved question must give exactly two rows, with the right operation, level, question text, chosen text and right flag. The seconds and time stamp must be plausible, and no error box may appear. When the log path is made a directory, there must be exactly one error box naming that path, while the counts still reach 1 and 1 and the verdict still reads "Well done!". The popup-menu test should also expect "ProgressWindow" as the last modal.